When the open panel comes up, there is a brief moment before the engine has answered which entries in the start folder may be picked. In that moment a quick double click can choose a later frame of a sequence that should be held back. The panel should appear only once the start folder's gating is known, so nothing disallowed can be picked.

Today `run` calls `setFolder(start)` and then `open()` right away. `setFolder` sets the root index, calls `m_gate.show`, updates the note, calls `regate()`, and then starts `refresh(target)`, a coroutine task, without awaiting it. So the dialog is visible while the engine's answer is still pending. I want to keep `setFolder` as the fire-and-forget setter for the folder property. I'll move its body into a private `showFolder` that returns the `refresh` task, and `run` can `co_await` it before calling `open()`. When the path isn't a directory, `showFolder` has to return a task that completes at once. After the await, the panel may already be gone, so I check `self` and return an empty list if it is. I'll update the header comment on `run` to say the panel shows once the engine has answered.

Since the panel now shows later, the existing tests should wait for it to be visible before driving it. A new test should watch the Show event and confirm that at that moment a later frame, `WIPE0002.tga`, is not enabled and the note is not empty.